Every FSK and GFSK burst, in both the G.9959 and the 802.15.4 SUN FSK generators, is still built the slow way. The whole frequency train is shaped into a scratch buffer, turned into a running phase sum, and given its closing correction, and then a sine and cosine are taken for every sample. Callers that normalize the result must also scan the frame again to find its peak. The fast, table-driven path exists only for plain ±1 GFSK. I want all of these bursts produced quickly and written straight into the output, with the same phase as now, including the phase-closing ramp, and with the peak I/Q magnitude reported at the same time.

Today ITU_T_G_9959_parameters_t::modulate fills phase_buffer from gaussian_shape_nrz, or from repeat_samples for plain FSK. It pads the centre ramp zone with zeros, scales by the deviation step and runs std::partial_sum. Without idle time it calls close_phase to add i·d, and then pushes a unit_phasor per sample. The SUN FSK fsk_modulate does the same with shaped_buffer and phase_closure. gfsk_modulator_t already avoids per-sample trigonometry for ±1 GFSK: it tables the unit phasors of the in-symbol advance for each neighbour pattern. But it cannot take four-level or three-level alphabets, rectangular pulses, or the closing ramp, so neither generator can use it.

The plan is to make gfsk_modulator_t the one continuous-phase modulator. configure_pulse takes the oversampling, BT and a Gaussian flag, and set_phase_step takes the per-sample scale. A separate sum of the shaped train lets the closing slope be computed before any sample is written. That matters because the closure depends on the final phase, and I do not want a phase buffer just to read its last element. Modulating into a caller-provided pointer takes the slope and a bend sample and returns the largest |I| or |Q|. The phase of sample n is then k times the running shaped sum plus slope·max(n, bend). The ramp stays flat at its value at bend, then grows linearly. G.9959 passes bend 0, and SUN FSK passes its closure's d and c. I could keep partial_sum and only swap unit_phasor for a table lookup, but that still allocates a full buffer and still needs sine and cosine per sample. The table approach with periodic re-anchoring removes both.

Alphabets with two or four levels, or three with the carrier's 0, go through tables. Five levels cannot be tabled and are shaped and modulated directly. Plain FSK uses a rectangular pulse. close_phase becomes closing_slope, which returns d instead of editing phases. The G.9959 centre zones are filled with the carrier before the frame and with the last sample after it. Both modulate signatures gain an optional top pointer, and the generators that normalize should read it instead of rescanning; that part still needs a look. The phase table struct moves out of the header.

The edge cases are a bend inside a symbol, a bend past the end of the train (a constant offset only), an odd oversampling of 5 with a Gaussian pulse, and rectangular pulses at 6. Re-anchoring has to keep the error small over long trains. top must be the exact maximum over the written samples, not an estimate.

The test reuses one modulator across cases to exercise reconfiguration. For each case it draws random levels from the alphabet and builds the reference shaped train, using reference_shape for Gaussian and repeated levels for rectangular. It checks the shaped sum against std::accumulate. It then compares every written sample with polar(1, k·running + slope·max(n, bend)) to within 1e-11, and requires top to equal the largest component exactly.